The bus overview shares the half-duplex line with everything else, and a few things go wrong. When a write, search or other request comes while an overview request is out, the program waits only for the answer's time on the line. It does not allow for the time a detector takes to start answering, so a late overview answer can still collide with the other request or be taken for its reply. A row is also counted as missed by the clock, even if its answer did arrive. A detector that stops answering the read cycle stalls the overview for the whole bus. When the port is lost, the rows keep looking heard. Requests should never meet on the line, and the overview should reflect what was actually heard.

Today GiveWayToOverview computes how long the overview's answer occupies the line (OverviewLineMs) and, if that much time has not passed since OverviewAsked_->at, it sleeps the rest with a dummy callLater and waitUntil. It then calls Overview.Missed when the elapsed time is at least OverviewWaitMs, clears the ask, and the caller purges. This assumes the detector starts answering the instant the request leaves. A detector may take up to about 100 ms to start, so the wait can end before the answer has even begun. The purge then clears nothing, and the answer arrives while the next request is on the line or is read as that request's reply. The Missed decision also looks only at the clock, not at whether any bytes came.

I want the wait to follow the input queue itself rather than a fixed estimate. I compute the expected length: 5 bytes of framing plus 2 per register, with one register for a gas read and PanelBlock.count otherwise. Then I pause the link's polling, so the bytes stay counted in CountRX and nothing is dispatched. I step in 2 ms increments, with a callLater so each wait wakes on time. The wait ends when all the bytes are in. It also ends when some bytes came and the line has been quiet for three characters plus a step. It ends when nothing at all has come within eight characters plus the start allowance. As an overall cap, it ends at OverviewLineMs plus that allowance. After that I resume polling, and the purge drops whatever arrived. The turn counts as missed only when nothing came. A cut or complete answer is simply asked for again. I clear OverviewAsked_ before waiting and refuse to re-enter while GivingWay_ is set, because waitUntil still runs the loop.

The alternative the code suggests is to keep the timed sleep and just add the start allowance to it. That would always wait the worst case, roughly 100 ms even for a detector that answered immediately. It would also leave polling free to take the bytes in and hand them to OverviewAnswer in the middle of the wait. Watching the queue ends the wait as soon as the answer is whole, and it keeps the wait invisible to the rest of the program.

Second, OverviewMayAsk currently refuses while ReadBusy_ is set. As the comment in WaitReadIdle says, a read arms no time-out, so a dead detector keeps ReadBusy_ set indefinitely and the overview of the whole bus stalls behind it. The read cycle's answer is probably already tracked by OtherAwaited_ with its kOtherWaitMs give-up, which still needs confirming. The real conflict is only with a command that is waiting for the read to finish before it sends. So I add WaitingForRead_, set only around the waitUntil in WaitReadIdle, and test that flag instead of ReadBusy_.

Third, PortLost should call a new OverviewLinkLost. It drops any outstanding ask, since its answer can never come, and calls BusOverview::Unheard. Unheard marks every row silent and due for a gas read, instead of leaving the last readings looking live. The header comment at the top also needs rewording to describe waiting until the answer is in, at most its line time plus 100 ms.

Tests should cover these cases. Issue a write right after an overview ask to a slow-starting simulated detector, and check that the write gets its own answer and the overview row is not marked missed. Check that a silent detector is marked missed after the silence bound. Check that the overview keeps turning while the read cycle waits on a dead detector. Check that losing the port makes every row show no answer.